When a heightmap BMP is refused as too large for the available memory, the message contains a fixed shrink command that ignores which tools this machine actually has. The report should instead give a shrink command that fits the tools found here, so users can run it as shown.

Right now `heightmap_size_problem` writes the whole refusal, including "to shrink it to that:" and the `shrink_command` output, straight into the reason string. That layer only builds text from sizes and cannot ask the machine which tools it has, so the command has to come later, in `report_heightmap_problem`. I will end the message at "At most N x N pixels fit". The side goes out through an optional `fits_side` pointer that defaults to null, so other callers keep working, and `bmp_problem` passes it along. For the report to build the command, it needs that side and the BMP header, so `load_heightmap` stores both in the problem.

A zero side means the image was not refused for memory. So `load_heightmap` first resets `problem`, which stops values left from an earlier call from leaking in. A side of 1 or less, or a refusal from the library's own limits, leaves it at zero. Tests should check that a memory refusal sets the side and header, that other refusals leave the side at zero, and that the reason no longer contains a command.